Today `riddlepack pack` demands the player executable as its first argument, every time. For someone who has riddlepack installed, that means hunting down where the quivane player was installed just to turn a riddle file into something they can send. We want the player argument to be optional. When it is left out, riddlepack should pack onto the player installed alongside it. Naming a player explicitly must keep working. The usage and help texts should say so.

Right now `Pack` accepts exactly two plain arguments plus `-o`. Anything else is a usage error saying "pack needs a player, a riddle file and -o OUT". It hands `Plain[0]` and `Plain[1]` to `PackRiddle`. I will accept one or two plain arguments. The riddle file is always the last one, and the player is the first one only when two are given. With a single argument, I ask a new helper, `InstalledPlayer()`, for the path. It resolves a fixed relative path from `QCoreApplication::applicationDirPath()`, using a build-time macro, and cleans the result. Working from the tool's own location, rather than PATH or some configured prefix, keeps a relocated install working. I won't check that the file exists inside the helper. `PackRiddle` already reports an unreadable player with its path, and that message is what tells the user where the player was expected.

Edge cases: no plain arguments, or more than two, must stay usage errors. The message changes to "pack needs a riddle file and -o OUT". `kUsage` and `kPackHelp` get `[PLAYER]` and a sentence about the default. Tests need to cover several things. Bare `pack -o out` fails. Three plain arguments fail. A copied riddlepack in a temporary `bin/` with no player beside it fails, naming the expected `lib/quivane/quivane` path and leaving no output file behind. Once the player is copied into place, packing succeeds and `dump --embedded` reads the riddle back. To do that, the test helper needs to be able to run a program other than the built one.